Several tests and a fuzz target each carry their own copy of the same scaffolding: feeding in-memory bytes to a unit's input, reading the seven list-directed values the way the program does, and deciding whether a value is an exact half at some decimal position. The copies have started to drift. The text-input layer is also moving away from its old source interface. The goal is one shared set of helpers that all the tests use, so they stay consistent with the reader.

In the cross-check test, read_values builds a string source, opens a text_in over it and loops over lread_item seven times. It stops at the first non-OK status and stores each assigned item, narrowed to float, into coef or origin. Next to it, a local exact_half prints |x| with 1100 fractional digits. It requires a '5' at the third fractional digit followed only by zeros. The list-read test and the fuzz target repeat the same loop with small differences. One collects values in a vector, and another records statuses and assigned flags. All of them go through source_string, which is being replaced by a callback-based text_open. So I am moving everything into one header, tests/support.h. It has open_memory over a memory_source, read_seven returning a seven_values with status, item count, values and assigned flags, and exact_half taking the digit position as a parameter.

In this file, read_values becomes a loop over the first v.items entries of read_seven's result. read_seven zeroes any value that was not assigned, so writing every counted item back overwrites coef or origin with 0 where the old code left the previous value. That is probably harmless, because the callers appear to start from zero, but it is worth checking. The tie check now calls exact_half(curve[i], 2). That is the same position as before: the '.' plus one plus two. I drop the lread.h include here. The test should still count the same ties, and for every disagreement it should still show an exact half and the larger magnitude on our side.